Loading a plug-in resets std::clog to whatever buffer it had before the load. A plug-in that carries the console installs its buffer into std::clog while loading, and that buffer is thrown out at once. Loading should leave std::clog as the plug-in left it, so the plug-in's console stays in effect.

Right now open() saves std::clog.rdbuf() before LoadLibraryW and puts it back right after, whether the load succeeds or fails. The comment explains why: the simulator keeps its capture buffer in std::clog so that scripts see plug-in logging. The cost is that a plug-in's console, installed during load, is replaced before it can do anything. I am dropping the save and restore, and the <iostream> include goes with it. If the capture still matters, it probably has to be kept another way, perhaps by the plug-in's buffer forwarding to the one it replaced. That needs a look at the console and simulator code before I rely on it.

Unloading is the edge case I care about. According to the comment, a console installation leaves std::clog alone if a buffer was put in after its own. Without the restore, the plug-in's buffer is the current one at unload, so the plug-in itself is now what has to put the earlier buffer back. Otherwise std::clog could point into a library that is no longer loaded. A test should check three things. After loading a plug-in that installs a buffer, std::clog.rdbuf() is that buffer. After unloading, it is the original buffer again. A failed load leaves std::clog as it was.